When pages are reordered without the page count changing (for example, two pages swapped), the thumbnail panel does not handle it as a move. It treats each shifted position as a page replaced in place, as if it had been turned or edited. Moved pages should be refreshed the same way the panel refreshes pages after the count changes, so every thumbnail shows the page now at its position.

Today `DocumentChanged` compares the new page pointers `now` with `FSeen` and finds `first`, the first index where they differ. If the count is unchanged, it calls `FPanel.PageChanged(i)` for each index that differs. Otherwise it calls `FPanel.PagesChanged(first, pages.Count())`. So a reorder that keeps the count falls into the per-page branch. That branch is meant for a page replaced where it stands. A page that came from another slot is probably not served well by it, and its thumbnail can stay stale or wrong. The comment already says a page not where it was may be moved, but with the count kept the code cannot tell a move from a replacement.

I will gather the indices that differ, along with the old pointers that left those slots. If any new occupant is one of those departed pointers, a page moved, and I fall back to `PagesChanged` from `first` on. Only pure replacements keep the cheaper per-page calls. A different count still takes the range path as before. A swap, or a rotation within the changed span, counts as a move.

A test should swap or move pages with the count unchanged and check that the thumbnail at each index matches the page now there. The test helper that waits for a thumbnail should return a null image when no matching one arrives, so a stale thumbnail fails the test instead of passing.